The route dump reader returns every main-table row, including on-link routes whose interface holds no address to stand in as a next hop. The host cannot use such rows, yet the raw kernel listing must stay available too. Callers should be able to choose either reading.

Right now read_route_dump_part takes the buffer, its size, the sequence number and the output vector, and this test expects all three main-table rows back, in the kernel's order. One of them is an on-link route with no gateway. When the host resolves next hops it would take the interface's address for such a route, but when that interface has no address there is nothing to use. Such a row is useless to the host, and it is probably harmful if it is kept. I would rather not filter these rows unconditionally inside the parser. That would hide what the kernel actually sent, and it would break readers that want the full table. So I am adding a boolean argument to read_route_dump_part. One value keeps every row, the other drops rows that cannot get a next hop. Every existing caller needs updating to pass the argument, and the host path should pick the filtering value.

The test should run the same dump both ways. The filtering reading must yield two rows and still report RouteDumpStep::more. The full reading must yield all three rows, in the kernel's order, with the existing field checks still holding. The foreign NLMSG_DONE, which has a different sequence, must still be passed over in both readings.